User-facing strings are hardcoded as English literals across the UI and cleanup code. The tests compare against copies of those literals. When the wording changes in one place, the tests drift apart from it. Tests should check against the same central text catalogue the app uses. Then rewording a message, or later translating it, does not silently break them.

The file-list test still checks for the literal "Reveal in Explorer" when it right-clicks a row in the LargestFiles tab. Meanwhile the app's messages move into a text catalogue reached through `tr(TextId::...)`. The cleanup checks and the status messages for the failed reveal and failed Recycle Bin already work this way. If the menu label is pulled from the catalogue and the test keeps its own copy, the two can diverge. The test would then fail, or worse, pass against a stale string. I'll include the catalogue header and look the label up with `tr(TextId::reveal_menu)`.

`present` probably takes a string, so I'll wrap the `string_view` in `std::string`. "Add to selection" and "Remove from selection" stay as literals here. They are negative checks, and whether the catalogue covers them still needs a look. The test should still show the reveal entry for a row that cannot be recycled and keep the selection items absent.